When a save to a zip-based format such as xlsx is killed partway through, a stray temporary file can stay in the target's folder. Our own temporary file is cleaned up later, but libzip, which writes archives by path, makes a second temporary file of its own beside it. All writers should instead write their bytes through a file the save routine already opened and owns, so that the save routine alone decides about flushing, closing, renaming and cleanup. No extra files should appear in the user's folder, and the writers' error messages should no longer carry a path.

Today `WriteWholeFile` takes a path. It opens the already-created file with `O_WRONLY | O_TRUNC`, loops over `write` (retrying on `EINTR`), then does `fsync` and `close` itself. `WriteZipPackage` hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. At `zip_close`, libzip writes to a temporary file of its own next to ours and renames it into place. If the process dies during that, the library's file stays behind. The stale-temp cleanup already has to recognise a ".XXXXXX" suffix on our pattern to catch those leftovers. So the save's temporary-file scheme has a second, uncontrolled file running alongside it.

The root fix is to stop giving libzip a filename at all. I will build the archive in memory. `zip_source_buffer_create` gives an empty buffer source, `zip_open_from_source` with `ZIP_TRUNCATE` opens an archive on it, and after `zip_close` I read the finished bytes back out of the buffer. Those bytes then go through the same `WriteWholeFile` the BIFF writers use. Another option is to let libzip write to a named temp path that we choose and then rename it. That would still be a libzip-managed file with its own temp beside it, so it does not solve the problem. The cost is holding the whole compressed archive in memory on top of the parts, which are already in memory. That seems acceptable next to the uncompressed XML.

Ownership needs care. `zip_open_from_source` takes the source, and `zip_close` frees it, so I call `zip_source_keep` right after the open succeeds. That way the buffer survives the close and its bytes can still be read. The guard then holds both pointers. If we fail before the close, it discards the archive and frees the buffer once. If `zip_open_from_source` itself fails, the source is still ours, and the guard frees it. The `zip_error_t` has to be finished on every path, including the success path after the open. Reading the bytes back means open the source, seek to the end, tell, seek to the start, read exactly that many bytes, then close. Any failure in that sequence reports the buffer source's error.

With a file descriptor passed in, `WriteWholeFile` no longer opens, flushes or closes anything. The caller owns the fd and must do the `fsync` and `close` before its rename. A write that returns `n == 0` becomes `EIO`, while a short write just loops for the rest. I need to be careful that `errno` is read before anything else could change it. The writers no longer know the path, so messages drop the `path.string() + ": "` prefix. The saving code probably adds the path itself, and that needs a check.

The `TsSpreadsheetWriter::WriteFile` interface, the BIFF2, BIFF5/8 and xlsx writers, and the header comments all switch to `int fd`. The save routine must open the temp file, pass the fd, then flush, close and rename. Libzip will no longer create ".XXXXXX" files, but ones already left by earlier saves can still exist, so the cleanup should keep recognising that suffix. It can tighten the match to exactly six characters.

Tests should pin down several things. An xlsx saved this way opens back with all parts intact, stored and deflated. The target folder holds no extra files after a save, and none after a save interrupted partway through. A write failure on the fd surfaces as `TsSaveError::Io` with `TFileError::WriteFailed`. Encode errors such as an oversized sheet still come back as `Encode` with the path-free text.